When a backup's manifest is damaged, such as empty, garbage or cut short, opening the backup still succeeds. Every lookup then comes back empty, as if the backup held no files. Opening should fail with a clear "the backup of <udid> is damaged" error so users aren't misled.

In openBackup, once the temporary folder check passes, the code builds a QELDeviceBackup straight away and sets its device UID. Nothing checks that the manifest can actually be read. A manifest that fails to load therefore looks to later code like a manifest with no entries. The inspect subcommands (lookups, calendars, messages) then print nothing and exit as if all were well. I want to try BackupManifest::load on the folder before the backup object exists. If it fails, I set *error to "the backup of %1 is damaged: %2", passing the udid and the reason, and return nullptr.

Encrypted backups are the edge case. Their manifest cannot be read until the key bag is unlocked, so I skip this early load when EncryptedBackup::isDeviceEncrypted(manifestPlist) is true. That path probably reads the manifest after decryption; I still need to confirm it reports damage the same way. A test should write an empty, a garbage and a half-truncated Manifest.db. For each, every subcommand should exit with code 2, print "is damaged" on stderr, and print nothing on stdout.